The tests that connect or listen as user nobody hide why they fail. If switching users does not work, the only failure is a vague "stranger" check. If switching back to root fails, the whole test binary aborts. Failures should name the switch, and should report the listen error.

Today AsAnotherUser switches to 65534 in its constructor only when geteuid() is 0, and switches back in its destructor, calling std::abort if seteuid(0) fails. Callers wrap their work in `if (nobody.ok())` and then assert on the result. So "could not become nobody" and "the connect or listen failed" end up in the same assertion, and a failed restore kills every remaining test. In the link-process test the listenSeqpacket error goes into a local that is thrown away.

I will replace the class with a function template, asAnotherUser, that runs a callable as nobody. It returns false if either seteuid call fails. Callers can then ASSERT_TRUE on the switch itself and keep the check on the socket separate. The explicit root check can go: without root, seteuid(65534) fails anyway, and if the tests already run as nobody, the switch back fails and is reported. The error from listenSeqpacket should be hoisted and streamed into the assertion. Both test files need the same change, and a run without root should fail on the switch assertion rather than crash.